Every test fixture, and the benchmarks, repeats the same steps: load the built-in language text, point gLangManager at it, then clear it afterwards. Some restore the previous manager and some just null it. I want one shared, consistent way to hold a language for a test's lifetime so fixtures stop drifting apart.

Today this HTTP fixture keeps a PP_LangManager member. SetUp loads BuiltInLanguageLines() as "EN" and points gLangManager at it, and TearDown sets gLangManager back to nullptr. The miniature, templates and book-file fixtures do the same, with "EN" or "PL". The GEDCOM fixture instead saves and restores the previous pointer. The benchmarks have their own BenchLanguage class that installs Polish in its constructor. The behaviour differs depending on which copy a fixture took. I will move it all into one RAII helper in the tests' common folder. It loads the text when constructed and, probably, puts back whatever manager was there when it is destroyed. Polish is the default and "EN" is passed where needed. A fixture member is simpler than more SetUp/TearDown pairs, and the benchmarks can reuse it instead of keeping their own class.

In this file the member replaces lang, so the language is live before SetUp's proxy and gHttpSettings work and is dropped after TearDown. Nothing else in SetUp or TearDown depends on it. The book-file test that changes CurrentLanguage needs a way to reach the manager, so the helper exposes one. The existing suites should keep passing unchanged. A small test that nested scopes restore the outer manager would pin down the restore behaviour.